The sales download window is clumsy and sometimes misleading. The downloaded sales sit in one buffer shared by every opening of the window, so a fresh window can show sales left over from an earlier download. While a download runs, only the two action buttons are disabled, so the window can still be closed or made to start something else. If the user stops a download, or it ends early, the partial list looks like the register's complete sales and nothing says otherwise. Each window should hold only its own download, stay locked until the download ends, and warn when the list is partial. Saving the CSV should also report to its caller whether it worked.

Today the form keeps its sales in a function-local static `SalesBuffer` reached through `buffer()`. The constructor calls `fillList()`, so a new window opens showing whatever an earlier window downloaded. The form also owns a `FormUi`, deleted in a hand-written destructor, whose `stop` flag is set by the panel's "Anuluj" lambda and whose `onProgress` updates `m_counter`. `Button1Click` clears `stop`, shows the panel, disables `m_download` and `m_clear`, calls `transfer::downloadSales`, refills the list and enables the two buttons again. It ignores what the download reports, so a stopped or short download goes unmentioned. The cancel button wired to `reject` stays enabled throughout.

The cache dump, copy reading and group turnover forms are all moving to a scoped `TransferRun` built from the session's `TransferUi`. It takes the window to lock, the button that acts as the run's stop, and a progress callback. I want this form on the same footing, not keeping its own `FormUi` with a stop flag and manual button toggling. The other route would be to keep `FormUi` and also disable the cancel button and block closing by hand. That repeats work the run already does per form, and it leaves Escape and the close box to be handled separately. So I turn the local "Anuluj" into a member `m_stop` and pass it in with `this` and a lambda that writes `done` into `m_counter`. I scope the run in braces so the lock is released before the list is refilled and any message is shown.

The static buffer becomes a member, `m_sales`. Because each window now starts empty, the constructor no longer calls `fillList()`, and `salesList` and `writeSalesCsv` read the member. `downloadSales` now returns a `transfer::SalesDownload`, and I keep it in `got`. The list is always refilled, because what did arrive is still worth showing. I raise a warning through `stoppedReadText(got.received, 0)` when the user stopped the run, or when it ended incomplete after receiving something. I pass 0 as the second argument; the turnover form does the same, probably because the expected total is unknown. When nothing arrived and the run was not stopped, I stay quiet. Probably a transmission error has already been reported, as the cache dump form assumes. That still needs a look in `downloadSales` so that a silent failure cannot slip through. A user stop with zero received does warn, which I think is right.

`Button2Click` keeps its behaviour: it clears the register and leaves the list shown. It now passes `m_session.ui()` directly to `clearRegisterSales`. `exportCsv` returns `bool`, true when `writeSalesCsv` succeeds. On failure it shows the same "Nie można zapisać pliku …" error through the session UI and returns false, so a test or caller can check the outcome without watching dialogs.

The header has to follow. I drop the `FormUi` forward declaration, the `m_ui` member and the destructor. I add `m_sales` and `m_stop`, and change the `exportCsv` signature. Since `FormUi` goes away in all three forms that used it, I should check whether anything still uses `formui.h`. The header also needs the sales transfer types in scope for the member. Exposing a stop-button accessor, as the copy form does, would help tests.

Tests should pin down several things. Two instances do not share sales, and a new window starts with an empty list. A download fills the list and shows the count on the panel while it runs. Pressing the panel's "Anuluj" mid-download keeps the frames received, shows them, and raises the warning. While the run is active the window cannot be closed. A complete download gives no warning. Finally, `exportCsv` returns true for a writable path, and false plus an error for a path it cannot write.